The test that checks the stale-folder sweep leaves a mounted directory and its contents alone skips with a fixed message: no mount namespace of its own, it needs root or CAP_SYS_ADMIN. That message is often wrong. A run as root inside a container, or with user namespaces restricted, skips with the same words, and nobody can tell which step failed or why. I want the skip message to say which namespace setup call failed and with what error, and to mention when the process is not root. Then a skipped run can be diagnosed without rerunning it by hand.

Right now the forked child chains three calls in one condition: unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and the MS_BIND mount of outside onto mountPoint. If any of them fails it calls std::_Exit(77). The parent only sees the exit status. When that is 77 it deletes base and skips with a fixed string that blames missing root or CAP_SYS_ADMIN. Which call failed and its errno never leave the child, so the message is a guess. It is simply wrong when the process is root but a seccomp profile or container setup blocks the mount.

The child already exits without running destructors, and the parent already waits for it, so a pipe is the easiest way back. I'll create it with pipe2 and O_CLOEXEC before fork. That way the write end doesn't leak into the probe binary that execl starts. The child tries each call in turn, records the index of the first one that fails, and captures errno straight away. It then writes a small struct with the call index and the error in a single write before _Exit(77). A fixed-size struct written in one go from a pipe this small should arrive whole. The write result is ignored, since the child has no better way to report anything. Exit codes can't carry this: an errno plus a call index doesn't fit cleanly in one byte next to the existing 77 and 126 meanings.

In the parent I have to close the write end after fork. Otherwise a read with nothing in the pipe would block forever instead of returning zero. I do that before waitpid, then read after the child has ended. The report only counts when the read returns exactly the struct's size and the index falls inside the table of call names. This guards against a child that exited 77 without writing, or a short or garbage read. In that case the message says the child gave no reason. The read end is closed in both paths. The skip message names the call, gives strerror of the errno, and adds "(not root)" when geteuid is non-zero. So that hint shows up only when it is true, not as a blanket guess. This needs cstring for strerror and iterator for std::size.

Nothing changes on the success path or for the assertions that follow. A test can't force a particular failure easily. The check is that an unprivileged run now skips with a message naming unshare and an errno such as EPERM, plus the not-root note. A privileged run should still pass.